Three things need fixing. First, a start character or terminator that holds a character the scanner can never see, such as "|", "~", a tab or "é", silently finds nothing. The user should get one clear warning that names each such setting. Second, --files-with-counts prints file names raw, so a name with a tab, newline or escape sequence breaks the TAB-separated lines or acts on the terminal. Third, the --output help promises that an old file is never left half-written, which is not true in every case. It should say exactly when the file can be cut short.

The scanner reads the text with every byte outside space to 'z' turned into a space. Today Parse accepts any start character and any terminator, so a setting that holds '{', '|', '}', '~', DEL, a control byte or any byte above 0x7F can never match. The user just gets a count of zero with no hint why. The test row that passes "é" as the start character shows this: the result is "0" and standard error is empty. I want Parse to say so once, after the existing warning about more than kMaxKeys terminators, and then go on as before. Refusing the settings would be too strict, because the run itself is well defined. A warning is enough.

The check has to mirror the reader exactly, so the bounds are u < 0x20 or u > 0x7A. Space and 'z' are allowed, and a test row should pin those two edges so that an off-by-one shows up. I check the start character and only the first keyCount terminators, because only those are used and the rest are already covered by the other warning. An empty start character holds nothing outside the range, so it gets no warning. I gather every offender into one line, the start character first and then each terminator in order, separated by commas. That way a run with several bad settings prints one line, not a line per setting. The warning is not held back by -q, in line with the other warning in Parse; the "é" test row already expects it under -q.

Printing the setting back raises its own trouble: echoing a tab or an escape byte would act on the terminal. So the warning shows printable ASCII from 0x20 to 0x7E as it is and everything else as \xHH in uppercase hex. With that, "é" appears as \xC3\xA9 and a tab as \x09. Note that '~' is printable and so is shown plainly, yet it is still warned about, because the reader's range stops at 'z'. The range for showing a byte and the range for warning about it are different on purpose.

Summarize writes part.name straight into a TAB-separated line. A name holding a tab, newline or ESC therefore splits the report or colours the terminal. I replace bytes below 0x20 and DEL with '?', the same way the names of archive members are already shown. I leave bytes above 0x7F alone so that UTF-8 names stay readable. Quoting or escaping the names would change the format that scripts probably parse, while '?' keeps one name per field.

The --output help text overclaims. A result file that has to be overwritten in place can be left cut if the process is killed by SIGKILL or the system crashes at that moment. That in-place case covers a file with other hard links, a file with an ACL, and a file in a folder that is not writable. I rewrite the help to say that after any failure the program sees, the old file stays as it was, and to name those exceptions. The SAVING THE RESULT FILE section of the man page probably needs a look so that it agrees.

The tests should pin the exact warning text for a bar, a tab shown as \x09, one bad terminator out of two, and a start character plus several terminators joined by commas. They should also pin no warning for the defaults, for space and 'z', and for an empty start character. The existing "é" row needs updating to expect the warning. A separate test should give a file name holding a tab, ESC and a newline and check that the --files-with-counts line shows each of them as '?'.